When another sensor with the same id records at the same time as ours, its samples are only caught as a rival when they share sync times with our samples. If one of its runs lands in a gap of our recording, it is kept, and the repair treats it as a jump of our own clock, which corrupts the timing. Two runs whose microcontroller times overlap, with no clock restart that could explain it, cannot come from one sensor. One of them should be left out, and the warning should say why: they count the same microcontroller time, not that they share sync times.

Today `judge` ends with `keep_linked_by_events`, `leave_out_at_our_times` and `leave_out_beyond_restart`. The rival detection in `leave_out_at_our_times` is about sync times. Kept chains at different linked offsets that overlap on the sync clock are resolved, unless `resynchronised` says the sync clock was set back between them. That test asks that neither end is linked, that the offset went down, that whole steps lie between the chains, and that `counted_beside` finds nothing. It never bounds how far apart on the microcontroller clock the two chains are. A rival's run that sits in a gap of ours never overlaps us in sync time, so nothing catches it, and a late pair can also pass as a resynchronisation.

The fact to use is that the microcontroller clock only counts forward. It runs on across a resynchronisation, and after a restart it counts again from near power-on, so the offset steps by about the time it had counted. If one kept run lies wholly inside another run's microcontroller span, both runs are in different link groups, and their offset distance plus `kPowerOnUs` is smaller than the stm where the shared span starts, then no restart explains it. They are two clocks. I add a separate pass for this, `leave_out_counted_twice`, after `leave_out_at_our_times` and before `leave_out_beyond_restart`. Folding it into the sync-time logic would mix two different kinds of evidence. I also tighten `resynchronised` so that from a to b the clock has run no longer than the recording could: twice `c_.size() * c_.interval` plus `v2times::end_gap_bound`. That is its samples and as long again in pauses.

The pass returns early when there is at most one offset class. It gathers the kept chains and calls `link_offsets` on them. Per group it sums the samples as a weight and marks whether the group holds the chain the header opens. It then sorts the kept runs by the stm of their first sample and sweeps them, tracking `reach`, the run that ends last so far. A run counts twice when `reach` extends at least one `c_.interval` past the run's start, ends no earlier than the run does, sits in a different group, and passes the power-on distance test. The chain to keep is decided first by the opened flag, then by weight, then by `lo`. When neither group holds the opened chain, I record the choice in `undecided_`, but only if nothing is recorded there yet. The chain left out becomes a `rival`, gets `counted_twice`, and is erased from `kept_`.

The sweep needs care when chains are left out. If the current chain loses, I continue without moving `reach`. If the `reach` chain loses, I clear `reach` so the current run can take over. At the top of each step I also drop a `reach` whose chain stopped being kept, and skip runs whose chain is no longer kept, since an earlier decision may have removed it. The one-interval overlap keeps runs that merely touch from counting as twice.

Beyond this function, `Chain` needs the `counted_twice` flag and the header needs the declaration. `say` has to copy the flag into `Placed`. The report then has to take the rival-elsewhere warning for these pieces too, and say they "count the same microcontroller time, no restart of that clock between them" in place of "share their sync times".

Tests should cover these cases:
- A second sensor's run kept in a gap of ours is left out with the new wording, and our clock is not repaired as a jump.
- A genuine restart, where the offset steps by about the counted time, is not flagged.
- A tie with neither group holding the opened chain sets `undecided_`.
- A pair that fits every other resynchronisation test but lies further apart on the microcontroller clock than the new bound is no longer treated as resynchronised.